When a list reserves a big block that the system has not backed yet, the reserve step also asks the kernel to use transparent huge pages for that block. Whether this helps depends on the machine's huge-page settings, and it can make memory use and stalls harder to predict. The wanted outcome is that the reserve step only prefaults the block in ordinary pages, as before, and leaves huge-page policy to the system.

Today reserve_backed calls reserve(n) and, if the capacity grows, works out two ranges over the new block. One is rounded to the 2 MiB boundaries inside it and passed to madvise with MADV_HUGEPAGE when that macro exists and the range is not empty. The other is rounded to kPage boundaries and passed to madvise with MADV_POPULATE_WRITE. The huge-page advice is the part I want gone. It opts these blocks in to THP, so on a host set to "madvise" it turns on behaviour the operator did not ask for. It probably also brings compaction work and memory held in 2 MiB steps, which a simple prefault helper should not decide. Leaving the advice in but behind an option would keep a knob that the code around it gives no reason for, so I drop the whole MADV_HUGEPAGE block and its constants.

The MADV_POPULATE_WRITE path and its first/end bounds stay exactly as they are, and so does the early return when capacity already covers n. The comment above the function has to lose the part about huge pages and keep the note that this is only advice. A test should check that capacity reaches at least n and that writing through the list afterwards behaves the same, including on kernels without MADV_POPULATE_WRITE.